When the web program is given a TLS certificate or key path that is a folder or an empty file, it quietly starts serving plain HTTP. It should instead refuse to start, exit with status 1 and name the offending file, so no one believes the port serves TLS when it does not.

Today readPem opens the path with an ifstream and throws only when the stream fails to open. A directory can open without failing, and reading it yields nothing; an empty file also yields nothing. Either way readPem returns an empty string. Empty PEM text probably means "no TLS" further on, so the server starts on plain HTTP with no complaint. The cause is that an empty result is treated as a valid answer. I will keep the existing "cannot read" error but also throw it when fs::is_regular_file is false. After reading, an empty result gets its own error that names the file and says it is empty. I am not changing the downstream meaning of empty text, because an unset option may still depend on it.

The test creates a folder and an empty file. It passes each one as both --tls-cert and --tls-key, runs the program with a 20s limit, and expects exit status 1 and the path in stderr. Whether the thrown error reaches stderr and exits with 1 still needs a check in main.